Renaming a saved page today means typing a name by hand: the rename question always proposes the page's current file name. Most pages carry a meaningful title, so I want a second rename command, on Ctrl+Shift+N, that asks the same question but proposes a file name made from the page's title. For example, "Tarte: "pommes"" should become "Tarte pommes.htm". A page without a title proposes its current name. Cancelling changes nothing. With no current page, the command does nothing. Otherwise it must behave exactly like the ordinary rename, including the page's companion folder.

Rename1Click takes fileNameOf(Fichier_Courant), returns early when that is empty, and asks inputQuery with the caption "Nouveau nom de …", the prompt "Entrer (nom[.ext]) puis confirmer" and the old name as the starting value. It then turns the answer back into bytes with editedBytes against the old name. It appends the page's extension when the answer has no ".". The only thing the new command needs to differ in is the proposed value.

So I would split the body into a shared renamePage that takes a proposal function. Rename1Click passes the name through unchanged. renameAfterTitle builds the proposal with nameFromTitle from services.pageTitle(Fichier_Courant), falling back to an empty title when the service is not set. editedBytes then has to compare against the proposal rather than the old name, so that the untouched parts of what the user sees keep their bytes. Copying the rename body would be simpler at first. But everything after the question, such as moving the companion folder and updating Fichier_Courant, would then drift apart, so one path is better.

There are several edge cases. A title with characters that cannot appear in a file name, such as the colon and quotes, has to be cleaned before it is proposed. A page with no title has to propose the current name, so the command never offers an empty name. With no current page the early return must still come before any title is read, so no dialog is opened. Cancelling must leave the file and Fichier_Courant alone.

In the tests, the fixture's command dispatcher gets a "rename after the title" branch that calls form->renameAfterTitle directly. The parameterised rows that already cover "rename" over a page with and without its folder then also cover the new command, with the same expected leftover entries. The no-current-page test also calls renameAfterTitle and checks that no request or dialog happened. It also calls showFolderPages and checks that folderPagesPanel stays null.

A dedicated data-driven test should drive the command through Ctrl+Shift+N on the shown window. It should pin down that the caption and prompt are those of the ordinary rename and that inputValues holds the title-made name: "Tarte pommes.htm" for the titled page and "a.htm" for an h1-only page. The answer is the proposal plus ".bak", so the name already has a dot and no extension is added. The file must land at pages/<proposed>.bak with its content intact and become Fichier_Courant. A second, cancelled call from the renamed page should add one question and leave Fichier_Courant and the log untouched.